Requirement diagrams (`requirementDiagram` / `requirement`) and C4 diagrams (`C4Context`, `C4Container`, `C4Component`, `C4Dynamic`, `C4Deployment`) are recognised today but not drawn. Users get no picture for them, even though the other common Mermaid types render. Both types should render to SVG and PNG like the rest, and the benchmarks should cover them.

The type table `kTypes` has two kinds of entries. `drawn_type<...::parse>` entries are tied to a parser and go through the full pipeline. `known_type` entries only map header keywords to a type name. Requirement and C4 are still `known_type`, so their headers are identified but nothing is laid out or drawn. With the model and scene code for both types in place under `diagrams/requirement` and `diagrams/c4`, what remains is to register them the same way gantt and pie are.

That means including their model and scene headers and swapping each entry to `drawn_type<requirement::parse>` and `drawn_type<c4::parse>`. I keep the type names and the keyword lists exactly as they are, so header detection for all five C4 variants and both requirement spellings stays the same. I'm not adding a separate dispatch path, because the table is clearly the single point where a type is wired to its parser.

Tests should check that every listed header now produces an SVG, not just a type name. The benchmark file gets a typical requirement diagram and a C4Container diagram to track cost. I still need to check whether any "not yet supported" handling elsewhere depends on these types being `known_type`.